Several built-in extension files, including the socket-option one, give their private tables the same generic names: kFunctions, kFlags, kOptions, kTable, globals, fail. Each name is only file-local, but repeated across files it is hard to search for, ambiguous in debugger output, and probably collides when several files are compiled as one unit. Each file's private tables should have a name unique to its extension. What each extension registers, and how it behaves, must not change.

In this file, an anonymous namespace holds kOptions, which maps the game's option numbers to qvoSocketOsOption values, and kFunctions, which holds qvoSocketOptSet and qvoSocketOptGet cast to qvoExtFunction. findOption loops over kOptions. qvoSocketOptExtension passes kFunctions and sizeof kFunctions to the registry, with nullptr for flags, init and terminate, and 0 for globals size. The dialog, camera, clipboard and VFS files use the same kFunctions or kFlags names. If those files ever share a translation unit, probably in a combined build, the names clash.

I am renaming within the extension's own scope, to kGameOptions and kSocketOptFunctions, so each name is distinct and says what it holds. I considered wrapping each file in a named namespace, but that changes more structure than renaming does. The reinterpret_cast entries stay, because this table has only two entries. The dialog, camera and clipboard files move to a shared qvoExtEntry helper. The builtin initializer gets reformatted one field per line. The field order stays the same: names, table, size, three nullptrs, 0. findOption must use the new name, and nothing outside the file should refer to these names, since they are file-local.

The rename does not change behaviour, so a test should check that it stays the same. The extension should still register exactly two functions, Set then Get, because sizeof of the renamed array is unchanged. The option lookups should still reject numbers that have no mapping. kMaxSetOption and kMaxGetOption keep their values.